The host window can be dragged or restored smaller than the application's pages need, and the content then gets cut off. It can also open too small on the first run or from a remembered placement. The application should be able to say what the smallest client area is, in logical units. The window should never be sized below that, at whatever DPI its monitor has, unless the monitor's work area is itself smaller. In that case the work area is the limit. This should hold on older Windows versions too, even where per-monitor frame sizes are not available.

Today the Win32Window sets no lower bound on its size. There is no WM_GETMINMAXINFO handling, so Windows allows any drag down to its own tiny minimum track size. placeWindow turns the first run's logical origin and size into pixels at the primary monitor's DPI, or rescales a saved frame, and fits the result into the work area. Nothing there asks whether the client area is still large enough. MonitorArea carries bounds, work area and DPI, but nothing about how much the non-client frame adds.

The limit is a client size in logical units, but the limits Windows enforces are frame sizes in physical pixels. So I have to scale the client size to the window's DPI, rounding up so the application gets at least what it asked for, and then add the frame. The frame's thickness depends on DPI. AdjustWindowRectExForDpi gives it for any DPI. It exists only on newer Windows, so I look it up with GetProcAddress and fall back to AdjustWindowRectEx, which answers at the process's own DPI. I'll put the pure arithmetic, minimumFrameSize, next to placeWindow in the placement code so it can be tested without windows. It clamps the result to the work area's width and height, because a minimum larger than the screen would push the frame off it. An empty work area means there is no clamp.

To answer WM_GETMINMAXINFO at the right DPI, the window has to track its own DPI. I'll keep _dpi, set it from the monitor under the initial rect before CreateWindowExW, and update it from LOWORD(wparam) in WM_DPICHANGED. WM_GETMINMAXINFO arrives during creation as well, which is why _dpi must be set beforehand and not from the created window. The handler raises ptMinTrackSize only if it is below the computed frame, using std::max, so a larger minimum from Windows still wins. The work area for the clamp is the one of the monitor the window is nearest to now. I use MONITOR_DEFAULTTONEAREST so there is always a monitor. If GetMonitorInfoW fails, I pass an empty rect, which means no clamp.

Placement has to respect the same floor. Otherwise a first run or a restored placement would open smaller than the drag limit, and Windows would correct it only on the next resize. So placeWindow gets a LogicalSize minimumClient. Each MonitorArea gains the frame thickness at that monitor's DPI, filled in monitors() via frameAround. A per-monitor lambda computes the minimum for the relevant monitor. The first-run size is raised to at least that minimum before fitInto, and fitInto still shrinks to the work area where needed. The saved-placement branches, both a monitor that still exists and a monitor that is gone and replaced by the centred primary one, need the same treatment. With no monitors the minimum is zero and behaviour stays as it was. setMinimumClientSize stores the value before openWindow, and its default is none, so callers that never set it see no change.

The header comment should now say the window keeps itself as large as its content needs, within the work area. The caller that creates the host window probably needs to pass its pages' minimum; that still needs a look.

Tests should cover several things in minimumFrameSize: rounding up, for example an odd logical size at 144 DPI; adding the frame; clamping when the work area is smaller; and no clamp for an empty area. In placeWindow, a first-run size below the minimum should be raised, and a saved tiny frame should come back at the minimum on its monitor's DPI. The end-to-end harness gains a "display" setting so a small virtual desktop can check the work-area clamp. It now reports client sizes alongside frame rects, so I can confirm the client never drops below the scaled minimum after a shrink attempt.